The table-driven case arrays in the p-y framework tests are hand-wrapped in a way the project's automatic formatter would lay out differently. That means any formatting check on the test file flags it, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The arrays in the multiplier, sloping-ground and user-curve interpolation tests should match the formatter's canonical output. No test values, comments or behaviour should change. Only the layout of the initializer lists should differ, so the file stays clean under the project's formatting rules.

Three tests build brace-initialized arrays of a local Case struct. In MultipliersOutsideTheTableAreOne, five entries share one overlong line and a sixth is wrapped onto a continuation line. In SlopingGroundFactors, the entries are paired two per line with hand alignment, and a trailing comma closes the list. In UserCurvesInterpolatedBetweenTopAndBottom, there is one entry per line with trailing comments. None of this is what the formatter produces, so the file does not survive a format pass unchanged.

I'll reformat rather than hand-pick a style. Hand-editing toward a layout that I find nicer would just get rewritten the next time someone formats. The shape follows from the formatter's rules. Without a trailing comma, the multiplier array gets bin-packed into aligned columns, three per line. With a trailing comma, the sloping-ground list breaks one element per line. The user-curve list has a trailing comma too, but its per-entry comments change the packing, so it ends up as a two-column layout with the comments trailing the lines they share. That last one looks less natural, because a comment now sits beside two entries. The note about values beyond both curves lands next to the -1.5 and 3.0 pair, and the note about initial slopes lands next to the 6.0 and 0.0 pair. I accept that rather than fight the tool.

The edge case is purely about content. Every numeric tuple, every expression such as 1.0 / (1.0 - t), and every comment text must stay identical, and the element order must be preserved. SCOPED_TRACE output and the assertions depend on the values, not on the layout. I'll check that each array still has the same number of entries: six, seven and five respectively.

Nothing else should need to change, but other test files in the project are probably worth running through the formatter in the same way. There is no new behaviour to pin down. The existing tests should pass unchanged, and the useful check is that running the formatter on the file afterwards is a no-op.